The test sources no longer match the project's formatting style. Some lines run past the column limit, and some destructors and initializer tuples pack several statements or elements onto one line. The code should be reformatted to the standard layout so that formatter checks stay clean and later edits produce small diffs. Behaviour must not change.

In this file's `Program` helper, the constructor inserts the simulator path at the front of `args`. It builds that path from the parent of the parent of the executable that `/proc/self/exe` resolves to, joined with "quillon-sim", and it all sits on one line that exceeds the column limit. The destructor puts the `pid_ > 0` branch, with its `kill(pid_, SIGKILL)` and `waitpid` calls, on a single line. The formatter wants the insert arguments wrapped and the braced body split into one statement per line. I am only moving tokens. The SIGKILL-then-reap order and the unconditional `close(output_)` stay exactly as they are.

The same reformatting goes through the Intel HEX tests. Long test-case tuples there get one element per line, trailing comments stay on their closing element, and the streamed message after `EXPECT_EQ` goes onto its own continuation line. Since nothing semantic changes, no new test is needed. Existing tests should pass unchanged, and the formatter's check mode should report no remaining differences.